When navlore runs a script from a file path, it opens the path as an ordinary file stream. If the path names a FIFO, the run hangs at the open waiting for a writer. If it names a device, such as a link to /dev/zero, the run reads it without end. A script argument should behave like the player files the program already reads. A path that is not a regular file should be reported as unreadable, with the existing message and exit status 2, instead of hanging or spinning. A read that fails partway should show as a failed stream, not as a normal end of input.

At present runScript opens any source other than "-" with a std::ifstream in binary mode through pathFromUtf8. It checks only that the open succeeded. An ifstream opens whatever the path names, so a FIFO blocks the open and a character device feeds bytes forever into ScriptHost. The settings reader nearby has moved to platformFileAccess().open with FileAccessMode::Read. That access, going by the comment on readPlayerFile, opens only a regular file, never blocks on a FIFO, and never reads a device. The script runner should use the same gate.

readPlayerFile itself would be the obvious reuse, but it reads the whole file into memory and caps it at a byte limit. ScriptHost takes a std::istream and presumably consumes the script as it goes, so I would rather keep streaming. I'll wrap the FileHandle in a small std::streambuf whose underflow calls readAt at a running offset into a fixed 64 KiB buffer. A returned count of zero means end of file. An empty optional is a failed read. To keep that from looking like a normal end of input, I'll throw std::ios_base::failure from underflow. The istream reading through the buffer catches exceptions from its streambuf and sets badbit, so ScriptHost sees a bad stream rather than a short script.

The istream is built with a null buffer and given the streambuf only after a successful open. The unique_ptr holding the buffer is declared before the stream, so it outlives it. The open failure keeps the existing "cannot read script" message and return code 2. The "-" path still uses std::cin. A test should point the runner at a FIFO and at a symlink to /dev/zero and expect a prompt exit with status 2. It should also check that a regular script longer than one buffer runs in full.